The transport test fixture misleads its users in two ways. The "answer everything" fake device also acks broadcast sets, which a real device does not do. Replies left unread in the link's reply slots by one table case also carry over into the next case. Both let tests pass or fail for the wrong reason. The fixture should model the device faithfully and keep each table case isolated.

Today answerEverything installs an onWrite handler that parses each frame and always queues a reply: an answer when the payload starts with '?', otherwise an ack. That includes sets to kBroadcastAddress. A device does not acknowledge broadcasts, so the fixture feeds the link an ack nobody should see. I make the handler skip broadcast frames. The USB broadcast test then has to queue its stray ack explicitly so it can still check that the waiting bytes stay unread.

The second problem is the parser's USB_FrameReceived and USB_AckReceived flags. They persist across the cases of a judged table. A reply one case leaves behind, such as an ack for a query, can be picked up by the next case. I add a small emptySlots helper that clears both flags. The table loops in the USB and Ethernet tests call it before each reply. I keep that stale-ack behaviour itself under test in a dedicated Ethernet case rather than letting it leak between table rows. That case pins the trace "Query Timeout!", "Wrong Sequence Nr", "Set Timeout!" and a dropped link.